The rule tying the mask tick to "Celá slova" is written out separately in several places: the fulltext dialog, the command-line search, and the search's own fallback when the expression has no wildcard. In each place the mask forces whole words on and restores the user's own choice when cleared. The copies can drift apart. The rule should live in one place that all three share, so the dialog, the CLI and the fallback always behave alike.

Today FulltextSettings carries useMask, wholeWords and userWholeWords as plain fields. CFulltextDialog::SetUseMask sets wholeWords to on || userWholeWords. SetWholeWords ignores the call while the mask is on, and otherwise writes both wholeWords and userWholeWords. WholeWordsEnabled returns !useMask. CmdSearch redoes the same logic inline. CFulltextSearch::Begin also does it by hand when it switches the mask off for an input with no * or ?: it clears useMask and puts back request.userWholeWords. I want the three flags and the two transitions in one small MaskWholeWords type with SetMask, SetWholeWords and WholeWordsEnabled. FulltextSettings inherits it, so code that reads Settings().useMask and the others keeps compiling. The dialog methods become one-line forwards, and the out-of-line definitions go away.

In the CLI, the order of calls matters. The whole-words choice has to be set before the mask, because SetWholeWords is ignored while the mask is on. That way, --whole --mask still records the user's choice. In Begin I rebuild the box from the options and request.userWholeWords, then call SetMask(false). Tests should pin down four cases: the mask forces and locks whole words; clearing the mask restores the user's tick; whole-words input is ignored under the mask; and the CLI keeps userWholeWords when both flags are given.